Each form field type describes its XML layout twice: once in the code that writes the item node and once in the code that reads it back. Element names, and which ones are optional, are spelled separately in both places, so they can silently drift apart. A failed load also comes back as a bare true/false with no hint of what went wrong. The file-upload field should state its saved elements once, keep its current file format, and report read problems with a proper status, in line with the other field types.

Right now TFileField::SetXMLNode appends name, beschriftung, beschriftungnach, groesse, pflicht and meldung one by one with XmlValues::AppendText, turning Pflicht into text through FlagText. GetXMLNode builds a TNodeReader and reads the same names in a different order. Only beschriftungnach gets a QString() default, which makes it optional. The function returns r.Ok() as a bool. The element names are typed twice and the optional flag lives only on the reader side, so the two halves can disagree without anyone noticing. The file also defines its own CRLF constant and pulls in headers from codegen/ and model/.

My plan is a single table of XmlValues::TChild<TFileField> entries in the anonymous namespace. Each entry ties an element name to a member pointer. Text or Flag gives the conversion, and a trailing false marks the element as optional. WriteChildren and ReadChildren then walk that same table, and GetXMLNode returns TStatus instead of bool. I'm doing this the same way in DropDownField, EinzField and CheckBoxField rather than adding more reader helpers, because the point is one source of truth per field. The write order stays name, beschriftung, beschriftungnach, groesse, pflicht, meldung, so saved files shouldn't change. The local CRLF gives way to base/Crlf.h, and the includes move to the base/ paths.

The declaration in the header has to change to return TStatus, and callers that used the bool result probably need a look. Tests should round-trip a file field, check that a file without beschriftungnach still loads, and check that a missing required element such as groesse gives a failing status.